The program state-loop tests work the start menu by pressing Enter to play alone and Esc to quit, 30 ticks after its picture appears. The start menu is worked through its buttons, and its pieces slide in for about a second before they can be clicked. These tests should drive it the way a player does: confirm the preselected new-game entry, or choose the quit entry and confirm it. Every test that passes through the start menu should do this the same way.

Both state-loop tests here have the key-driven start menu written inline. The time-up test waits for picture 0xA76D4D, waits 30, presses Enter, and at the end waits for the same picture again and presses Esc. The mission test opens with the same Enter sequence. The engine tests and the editors program test repeat these lines with small variations. The menu is chosen with its buttons: the new-game entry starts chosen, and the quit and editors entries must be clicked before the confirm button. The pieces need about 130 ticks to settle, not 30, and they slide out after the choice. So I put the click sequences in the shared test support header once, as kStartMenuNewGame and kStartMenuQuit, and every test uses those. Copying coordinates into each test would spread the button positions across many files.

Because the menu slides out after the choice, a script that ends too early quits the program. So kStartMenuNewGame ends with a wait of 150, and I keep the trailing "wait 100\n" after kStartMenuQuit. The constants are plain C strings, so each script has to start from std::string(...) before the + joins work. The adjacent literals in the middle still join at compile time. The expected state trace, 4, 3, 5, 6, and exit code 0 must stay as they are. That confirms the button route reaches the same states the keys did.